The auto-update settings have no way to say where update information comes from or which publisher key to trust. Administrators want to set the update information address and the publisher's Ed25519 public key by hand in the settings file. Both should stay empty unless set, so no update server is used by default.

Today the options class holds the AutoUpdate group as UpdateInterval, AutoInstall and LastDate. `load` reads them and clamps the interval to 7 when it is zero or negative. Nothing records a server address or a trusted key, so any updater has nowhere to get them except hard-coded values. I add two QString members, InfoURL and PublicKey, next to the other AutoUpdate fields. I read them in `load` with `r.str` under kAutoUpdate. They stay empty when absent, and empty means no update server and nothing installed. I do not ship a built-in default, because a default would choose a server and a key for every install.

These are hand-edited values, but every save rewrites the file. The save path still needs a look so that it writes both keys back as they were read and does not drop them. The comment in the header says they are kept as written. The updater also has to treat either value being empty as "do nothing." A test should load a file with both keys set and check the values, load one with them missing and check both are empty, and check that a save keeps both keys unchanged.